One entry in the kSessions test table, SeveralFilesAnswerOneOpenDialog, has an expected-dialog string literal that runs past the line-length limit the rest of the table keeps to. The line should be brought within that limit so formatting checks pass and the table stays readable. The test's behaviour must not change.

The entry holds three strings: the test name, the scripted session, and the expected dialog transcript, which is a single literal ending in "Format: TPS, 2 files". That last literal is too long for one line, while the other entries fit. The obvious fix is to split it with C++ adjacent string literal concatenation, so the compiler joins the pieces back into the same bytes. The expected text then stays exactly as it was and the comparison against the recorded dialog is unaffected.

I break the literal between "2 " and "files". That keeps the trailing space in the first piece and leaves the escapes earlier in the string untouched, including the "|  and |" part with its double space, which has to survive word for word. I could reword the expectation or move it into a named constant, but either would be more churn than a formatting problem needs. No other code has to change. The existing test checks the result: it should pass exactly as it did, which shows the joined string is unchanged.